This editor test file does not match what the project's formatter produces. The includes are out of the expected order, and one trailing comment is not lined up with the comment on the next line. The file should pass the formatting check unchanged.

This is formatting only. The file includes EditorFixture.h before EditorLayout.h. The formatter's include sorting probably puts EditorLayout.h first, so the check flags the order. Both headers sit in the same quoted group above the gui includes, so swapping them keeps the grouping. It should be harmless as long as neither header depends on the other being included first, and I still need to check that.

In ControlsStartFromTheStoredValuesAndBends, the comment after render(64) sits one space after the statement. The next line, the setParameter(time, 0.1f) call, has its own trailing comment. The formatter aligns consecutive trailing comments, so the first comment gets padded to the same column as the second. Test behaviour stays the same. The only thing to confirm is that the formatting check passes and the editor tests still build and run.